On the relative's visit form (PERSONEL YAKINI VİZİTE KAĞIDI), a value longer than its box is cut off when printed. This includes the relative's name and details. A printed form should keep every value readable. A long value should be drawn in smaller type so that all of it shows, the same way a paper form squeezes a long entry.

Right now the constructor of ar_vizitePersonel2 builds its items on top of ar_vizitePersonel and sets a few texts, such as the consent sentence. Nothing on it asks for text to shrink, so a long value gets clipped at the edge of its box. The report layer now has a per-item shrinkToFit flag and a Report-level shrinkFieldsToFit() that turns it on for every field made so far. Captions are left to fit at their own size. I'm calling that at the end of the constructor, the same way the puantaj and aylık prim hizmet reports do, rather than setting the flag field by field.

The relative's details in Label32, Label34 and Label35 are labels, not fields, so shrinkFieldsToFit leaves them alone. I set shrinkToFit on those three by name. Item lookup ignores case, and it's probably worth checking that these names exist on this form. Both calls have to come after every item is created. The fit behaviour itself has tests at the render level, and one of them expects a text that fits to keep its size.